When the annotation window is first opened, it is not made tall enough for both of its lists: the annotation list's seven lines and the group list's four. One pane ends up squeezed or covered. The window should open high enough to show both panes in full.

Awin::mapNotify places the panes at most once. The panesPlaced flag stops it from placing them again, and it returns early if panes, its widget, annotPane or filterPane is missing. By its own comment, it places the two panes one above the other at the heights their contents ask for: seven lines for the annotation list and four for the group list. Nothing in that description makes the window itself big enough to hold both. If the window's starting height is smaller than the two heights added together, the panes cannot both get what they asked for. Later height changes are then shared in proportion from a bad start.

I want the first placement to also set the window's height to what the two panes need, instead of shrinking the panes to fit whatever height the window happens to have. Doing it only on the first map keeps any later user resize intact, and those resizes should still be shared in proportion. The comment above mapNotify has to be rewritten to say the window is sized too. A test should check that the first map gives both panes their requested heights with the window grown to fit, that mapping again does nothing, and that a later resize still keeps the proportion.